Several places build strings in ways that make needless copies: CsvName copies the whole name and then inserts its formula-guard quote at the front, shifting every byte, and other spots build throwaway temporaries when concatenating. The output must stay exactly the same.

Today CsvName copies the incoming view into a std::string, looks for the first character that is not a tab or line end, and if that character is one of "=+-@" it inserts a single quote at position 0. That insert moves the whole copied name over by one. The check does not need the copy, so I can run find_first_not_of on the view itself, decide whether the formula guard applies, start the string with the quote or empty, and append the name once. The quote still goes before any leading tab or line end, and an empty or all-whitespace name gets no quote because first is npos. The later quoting on ";", '"' or line ends works on the same text as before. Elsewhere, patterns like " " + x create a temporary before +=, so I switch those to chained append calls.

Tests should pin the output unchanged: "=1" becomes "'=1", "\t+x" becomes "'\t+x", plain names pass through untouched, empty input stays empty, and a guarded name containing ";" is still wrapped in double quotes with the leading quote inside them.